Every block, the graph runs every slot, even when a polyphonic voice has gone quiet and its nodes have nothing to do. With many voices most of the processing time goes to producing silence. I want the host to be able to tell the graph which slots make up each voice, and I want a voice that is truly idle to cost next to nothing while it stays idle. When the voice becomes active again it must sound the same as if it had kept running: oscillators keep their phase, and filters come back settled. Sleeping must also be something that can be switched off.

Right now `Graph::process` clamps the block to `maxBlock` and then walks `graphSlots` in order. For each slot it feeds the input delay lines and calls the node's `process`, with no exceptions. Nothing in the graph knows which slots belong together as a voice. Nothing asks a node whether this block would change anything, so an idle voice costs as much as a busy one.

The nodes are the ones who know when they are idle, so each node reports a `Rest` state for the coming block. The states cover five cases: the node is Busy; its output is Silent; it is Steady and holds its last output; it is FreeRunning, where output is not needed but internal state must keep advancing; or it is Forgetful, meaning it can stop now and rebuild its state from a warm-up later. A node only reports rest when its params are `atRest` for the block's events. I won't skip slots one at a time based on this. A busy slot could read a buffer that a skipped slot never wrote. The decision has to be made for the whole voice. All members must be non-Busy, and every exit (a member that feeds a slot outside the voice, or the graph output) must be Silent. Then nothing outside the voice can tell that it slept. If any of this fails, the whole voice runs normally.

`setVoices` takes one list of slots per voice and clears the previous assignment. It throws out a list if it is empty, has an index out of range, claims a slot that another voice already owns, contains any member with an input delay of length 1 or more (that delay line would need to keep running), or has no exit. It returns the number of voices it accepted. Members are sorted because slot numbers follow running order, so the per-voice pass in `decideSleep` sees each source's rest before the slots that read it. When a member asks its node for rest, it passes a bitmask of its in-voice sources that are Silent. Only the first 32 inputs fit in that mask. Inputs that are unplugged or come from outside the voice are left out of the mask, because those buffers are still written as usual. A member that reads its inputs while resting (Steady or FreeRunning) cannot sleep if one of its in-voice sources is FreeRunning or Forgetful, since those sources leave their buffers unwritten.

While a voice sleeps, Silent slots clear their output once and track that in `zeroFrames`, so later blocks skip the clear. FreeRunning slots call `advance` and mark `freeRan`. Forgetful slots do nothing except mark `forgotten`. Steady slots fall through and process as usual. `sleptFrames` counts frames since the voice fell asleep and is clamped at INT64_MAX/2. On waking, `warmUp` takes the largest `warmupFrames` among the forgotten slots and caps it at `sleptFrames`, because a longer replay cannot get closer than the state the voice fell asleep with. It rewinds the forgotten and free-ran nodes with `beginWarmup`. It then replays them with no events, in chunks of `lastFrames`, because the buffers held by the steady and silent slots are only that long. The replay position is set back by `frames` from the current block. Afterwards it restores the nodes with `endWarmup` and clears the flags. If `voiceSleep` is off, a sleeping voice is simply woken on the next block.

Outside this file, `GraphSlot` needs the new fields `voice`, `rest`, `forgotten`, `freeRan` and `zeroFrames`. `Graph` needs `voices`, `voiceSleep` and a `sleptVoiceBlocks` counter. The node base class needs default `rest`, `advance`, `warmupFrames`, `beginWarmup` and `endWarmup`. The LFO, VCO and VCF implementations also need a look.

Tests should render the same note pattern with sleep on and with sleep off and compare the results. For FreeRunning oscillators the output should match exactly. For filters that forgot their state it should match within a tight tolerance. Tests should also check that `setVoices` drops overlapping, out-of-range and exit-less lists, that a voice with a non-silent exit never sleeps, and that `sleptVoiceBlocks` goes up only while a voice is idle.